Checking a whole ROD file's CRC-16/KERMIT takes noticeable time on large files, because it goes only eight bytes per step. On processors that have carry-less multiplication, the check should run considerably faster. Results must stay exactly the same on every machine, and the tests must prove it for both code paths.

Right now crc16_kermit starts from zero and runs the slicing tables eight bytes per step, then finishes the tail one byte at a time. A ROD file is checked whole, so this loop runs over the entire file on every check. I'll split the table loop into a routine that continues from a given crc. On x86_64 a pclmul path can then fold 64 bytes per step into four lanes, reduce them to 16 bytes, and hand that plus the remaining tail to the tables. I'll compute the fold constants on first use with reflected_power rather than hard-coding them. The product of two reflected values comes out one power too high, so every exponent is one lower than you would expect. That off-by-one is exactly the kind of mistake a test has to catch.

The public function keeps its signature. The folded path should probably be used only when the processor supports pclmul and the input reaches 64 bytes. A crc16_tables_only hook lets the tests and the benchmark force the table path. The existing test grows to 1200 lengths and checks both paths against kermit_bitwise. Lengths that long pass several 64-byte boundaries, so every mix of folded blocks and tail is covered. The generated bytes now also mix in length >> 3 so the data doesn't repeat regularly. Long runs of 0xFF and zero bytes, 4096 + 17 of each, make sure a wrong fold constant can't hide.